When saving fails, the message tells the user too little. Write failures name neither the file nor a reason. Refusals name only the shown file, never why the system refused. When a failure sets off cleanup, such as undoing the recovery copy, restoring old content or removing a temporary, a later failing call can hide the one that mattered. Every failure while writing the output should report the file involved and the system's own cause. That cause should be the first failure, not a later one from cleanup. Without it, users cannot tell a full disk from a permissions problem or a file changed underneath.

Right now `Output` keeps only the shown name of the file, as `Shown`. Every refusal is thrown as `EFCreateError(out.Shown)`, or with `CopyShownPath` for the recovery copy. Every write failure is a bare `EWriteError()`. The seam calls already fail one by one with a specific reason, but nothing carries that reason to the exception, and a write failure does not even say which file it was. `Output` needs the whole `NamedFile`, so that a write error can name `File.Path` and a refusal can pass the file as it was given. Each throw then takes `NotedSystemError()`, the cause the failing seam call left behind.

The hard part is ordering. Several paths fail and then keep calling the seam to tidy up. `MakeRecoveryCopy` clears the mark after `Place` fails, and unplaces after `FlushNames` fails. `FinishNewFile` unplaces the temporary. `SwapIn` swaps back. `FinishRewrite` drops the copy when the target is no longer as found. It also tries to restore the old content after the new write fails. Any of these follow-up calls can overwrite the noted error. So I build the exception, or save the `SystemError`, right at the first failure, and throw it only after the cleanup. In `FinishRewrite` that means saving the cause as `notWritten` straight after the write attempt, before the restore runs. That way "could not write" reports why the write failed, not why the restore did. The other route would be to stop cleaning up on failure, but what is left behind matters more than the message, so the cleanup stays. I also note in comments that what remains after a partial undo is harmless.

`DropRecoveryCopy` needs the same care inside. It unplaces the copy, then clears the mark. If unplacing fails and clearing the mark then succeeds, the noted error would be whatever the mark calls left. I save the cause after the first pair of calls. If the first pair failed, I note it back after clearing the mark, so the first failure is what gets reported. When the drop itself fails in `FinishRewrite`'s not-as-found path, the write error wins over the earlier refusal. That seems right, because the run is then unsure about what it left on disk.

Refusals about the recovery copy should name the copy, because that is the file the user will go looking for. A small helper takes the cause first, then builds a `NamedFile` from `CopyShownPath`, using that one string as both path and shown name. I use it for the create, permission and place failures, and for the busy copy name found in `BeginOutputWith`. The mark refusal, by contrast, is about the target, so it stays on `out.File`.

This only works if every seam function notes a cause whenever it returns false. That includes cases where no call failed, such as a file changed since it was found, which needs a worded cause instead of an error code. The platform sides need a look for each false return, and for cleanup inside them that might overwrite the note. The `EFCreateError` and `EWriteError` constructors must take a `NamedFile` or path plus a `SystemError`, and the other places that throw them, such as opening the input, have to follow.

Tests should drive a fake seam that fails at each step and check that the exception carries the right file and the cause of the first failing call. The cases that matter most are those where the cleanup also fails: `Place` failing while `ClearMark` also fails, and the new content failing to write while the restore fails with a different error. Another checks that copy refusals name the copy path, not the target.